The test fixture that sets up running-stage levels describes a level through a struct called TLevelSpec, and its helpers take that struct as a parameter named spec. In a test suite, "spec" reads as if it meant the test specification rather than the level's starting board, breakgrd count and optional top cycle. I want the struct and its parameters renamed to say plainly that they are a level's setup. Every test that builds one should still compile, and every test should behave exactly as it does now.

Today RunningStageTest::WriteLevel takes a const TLevelSpec& named spec. From it the helper builds a TGmCells board whose flow runs straight down. When spec.TopCycle is set, it links cells (0, 0) and (0, 1) to feed each other. It fills the bottom rows from spec.Rows using the Letters lookup and copies spec.BreakgrdCnt into a TStageParam. Then it saves the move matrix and params into one file and the board into another. Play forwards the same struct to WriteLevel and then enters the stage. Nothing is wrong with what these functions do. The only problem is the name: the struct holds a board's starting conditions, and TLevelSetup with a parameter named setup says that directly.

This is a rename and nothing more. Only the identifiers in these two functions change. The loops, the Letters mapping, the TopCycle linking and the stream writes all stay exactly as they are. The bigger risk is missing a caller. The struct definition and both declarations in the fixture header need the new name. The box test's BreakgroundDrops case builds one with aggregate initialisation ({Empty}, 3), and the full-board test builds one from a vector of BoardRows strings and sets TopCycle. Brace initialisation depends only on member order, and the members are not touched, so those call sites only need the type name changed. Other tests probably construct these structs as well, so I'll search the whole project for TLevelSpec and stray spec variables to make sure none are left behind.

No new test is needed. The existing stage and box tests already exercise WriteLevel and Play. If the whole suite compiles and passes unchanged after the rename, that confirms behaviour is preserved.